When the user stops a cleaning run, the engine's cancel error gets swallowed like any other database failure. The run keeps going, and the cancel is logged and reported as a failing row. A stop should end the run at once, without showing up as a row error.

Today TableCleaner::RunCommand catches every db::DbError. It logs the statement with its message through DebugOut and then carries on. CleanTable also wraps its per-key delete walk in a catch of DbError that does nothing. Once the engine reports a cancel as a subclass of DbError, both handlers will take it in. RunCommand would log it as a failed statement, and CleanTable would move on to the next key, so the loop never ends early. I'll add a catch for StatementCancelled ahead of each DbError handler that simply rethrows it. That is simpler than checking the error code inside the generic handler, and the order of the handlers makes the intent plain.

The test should cancel from another thread at the first "rows-walked" hook. CleanTable must throw StatementCancelled, the hook must fire only once, and host.errors must stay empty. After a reopen the row count must match what it was before, because the deletes roll back with the transaction. Other callers that catch DbError probably need the same look.